A full-range calibration saved by earlier versions no longer loads. The calibration pass keeps measuring past the model's top frequency until three points lie beyond it, so the file's last rows sit a few MHz above the instrument's range, and the loader refuses them. Such files should load again on both models: as the calibration file, through an export, and as a channel's file. Rows beyond any plausible overrun, and negative frequencies, must still be refused. Separately, a file whose point count is smaller than the rows it holds loses the extra rows silently; it should be refused with a clear message instead.

Today InstrumentRange accepts a row only if its frequency lies between min_freq and maximumfreq, with a slack of one millionth of a MHz to cover the file's six decimals. The existing case "a short row at 1200.01 MHz" treats anything just above the top of a 1200 MHz model as damage. The calibration pass itself does not stop at maximumfreq, though. It goes on until three points lie past the end, and NextFreq moves each point up off a spur. A genuine full-range file therefore ends above the limit, and the loader rejects files the program wrote itself.

I don't want to drop the upper check, because it is what catches a corrupted frequency column. Predicting the exact overrun frequencies per model is also a poor fit, since it depends on the spur plan and the clock. A fixed bound that follows how the pass works is simpler. There are at most three steps of 2 MHz past the end, and each point, including the last one at or below the end, is moved up by less than half a MHz. That gives 3·2 + 4·0.5 = 8 MHz. InstrumentRange will allow frequencies up to maximumfreq plus that overrun plus the slack. The lower end stays as it is, and before the model is known only the lower end holds, as before.

The edges have to be exact. A last row at 1200.01 now loads, with cal_end_freq at 1200.01. Rows at 1208.00 on both the short table and the Port B low table load, and cal_end_freq and CalDataB[9].freq should read back as 1208. A row at 1208.01 is refused on either port. A short row at −1 MHz is still refused by the lower bound. Each refusal must leave the previous calibration untouched, which the existing refusal loop already checks.

The count problem is separate but related. The reader takes exactly the declared number of rows and stops, so a stray eleventh high-range row is dropped without a word. I'll add a check after the last table that only blank lines remain, since trailing blank lines are no rows. Anything else is an error naming its line, with the message "It holds more rows than its 10 points." In the value-check test that row sits on line 143.

The central test rebuilds the frequencies an earlier standard calibration produced. It drives StdCalPoint, NextFreq and NextCalFreq with CalinProgress and scan_running set, and forces dds_clk4 to ddsclk1/4 for each NextFreq call. It loops until the overrun counter reaches four. It asserts that the third-last point is above maximumfreq and that the fourth-last is at most half a MHz above it, so the test fails if the pass ever stops running past the end. The test saves that calibration and reloads it for the uhf and 7306 models, under api_busy, and as a channel 2 file. It expects status 0, no boxes, the full point count, both port flags set and the last rows intact. This needs the cal_port_a, freq_list and scan state headers.

I also want to pin down a neighbouring path. A file of the other model, loaded without an instrument, must return kStatusCalNeedsInstrument and keep the old calibration. The explanatory box must appear only on the load that shows a summary.